The ENML validation check rejects large note bodies that the converter itself accepts. libxml2's default limits apply: 10 MB of text in one node and 256 levels of nesting. Big or deeply nested but otherwise valid notes get reported as not well-formed. The check should only fail on real structural or DTD problems.

EnmlValidationErrors parses the document with xmlCtxtReadMemory using only XML_PARSE_NONET and XML_PARSE_NOWARNING. Without XML_PARSE_HUGE, libxml2 enforces its built-in limits, so a body with a very long text node fails the parse. When that happens the function returns the parser's error text, or "not well-formed XML" if it has none. That is misleading, because the converter already decides what a body may be through its own depth cap and the service's content length. The check should agree with those limits instead of imposing a third, hidden set.

I'd rather not raise individual limits by hand, and I'd rather not chunk the input. Adding XML_PARSE_HUGE lifts libxml2's ceilings and keeps NONET and NOWARNING as they are. A comment at the call will record why. The well-formedness test and the DTD validation that follows stay unchanged. A test should validate a body with more than 10 MB of text in one element and expect no errors.